On SDL's software renderer, translucent fills such as shades, window backgrounds and fades come out slightly different from what a GPU renderer draws. SDL's software blitter rounds each blend down, so a single fill is a little off and stacked fills drift further. The layered-row shortcut deliberately copies that rounding, so it is consistent but equally off. The software renderer should blend these fills as a GPU does, both one at a time and in layered rows. That way frames match across renderers and pinned headless frame digests reflect GPU-like output.

Today, SysDrawQuad on the software renderer hands every quad to SDL through DrawTextured, one call per pass, using SDL blend modes. SDL's blitter modulates the texel by the colour, premultiplies, then blends, and it rounds down at each step. SysBlendLayeredRows already works on pixels rather than drawing quads. It reads the target, pushes each channel through per-value curves and writes the result back. Those curves come from SoftwareBlend, which replays exactly that round-down arithmetic, and up to 64 curve sets are cached by colour, SDL mode and layer count. So the software path is faithful to SDL, and SDL is the thing that disagrees with a GPU.

The fix is to stop imitating SDL and use GPU arithmetic instead. That arithmetic should live in a small shared header, with a blend rule (Over or Add), a way to build layer curves and a way to apply them to a run of pixels. Then the renderer stops owning the math, and the math can be tested on its own. The curve cache keeps its shape, but it is keyed on the rule instead of an SDL_BlendMode and stores the shared curve type.

Layered rows alone are not enough, because most translucent fills arrive as ordinary quads. I considered coaxing SDL into the right result with a custom blend mode. The comment on OneOneMode already says the software renderer cannot compose ONE/ONE, and no blend mode changes the blitter's rounding anyway. So I intercept suitable fills in SysDrawQuad and blend them myself. The intercept reads the rectangle, applies one-layer curves and writes it back, which is the same read, modify and write step the layered rows use. The check has to come after the path is decided, including SysRendererLeaveLogical when the picture is soft. That way it tests the `drawn` quad in the coordinates of the target the fill actually lands on.

The check only takes cases where it is sure of the result; everything else returns false and SDL draws as before. That means the software renderer, a uniform texture whose texels are all opaque white, and any colour op except Mix. Opaque blending stays with SDL. Alpha blending with alpha 0 or 255 also stays with SDL, since that comes out exact. One/one is always taken, with alpha forced to 255 because it adds the colour whatever its alpha; SysBlendLayeredRows gets the same forcing. The quad must be upright, meaning its corners form an axis-aligned rectangle, with whole-number edges below 1e6 in magnitude so the integer conversion stays sane. The rectangle is clipped to the target. An empty result counts as done, and a failed SDL_RenderReadPixels returns false so SDL still draws.

Elsewhere, SysBlendLayeredRows maps the blend to a rule, drops SoftwareBlend and the inline channel loop, and applies the shared curves row by row. Its header comment should say it blends as a GPU does and point to the new header. The headless play test pins frame digests, and the frames with translucent fills will change. Those values need re-pinning, which means checking that the new frames look right, not just copying the new numbers.

Tests should pin down several things. The curve math should match GPU rounding for Over and Add, including saturation and the alpha channel. N layers of a colour should give the same pixels as N single fills of it. One/one should ignore the colour's alpha. Rotated, fractional or Mix quads should fall back to SDL. Fills partly off the target should blend only the visible pixels.